The medium label on the boot menu is chosen by comparing the selected index against the boot entry table's section boundaries right inside the drawing code. We want this lookup to live in one shared place that maps an entry index to its boot medium. Other code can then ask the same question without repeating the range logic, and the label code just draws the name for the medium it gets back.

Right now DrawMediumLabel returns early for an index of zero or less, treating it as the flash entry, which has no label. Otherwise it reads bootEntries and walks the boundaries. Below usbStart it draws "CF" at x 66, and below hddStart it draws "USB". Below nfsStart it draws "HDD", and anything past that gets "NFS", all at x 60. The problem is that this range classification is tied to the drawing. Any other place that needs to know an entry's medium would have to copy the same comparisons and keep them in sync with the table layout.

I'll move the classification into a BootSourceOf(index) function returning a BootSource enum, and have the label code switch over it. Using a switch with no default lets the compiler warn if a new medium is added and the label isn't handled. Behaviour has to stay identical. Indices of zero or below must map to kFlash and draw nothing. The boundaries must stay strict less-than against usbStart, hddStart and nfsStart. Any callers that repeat these comparisons probably need a look. A test should check each boundary index, including 0, 1 and each section start minus one, against the expected source.